The graph area's drawing surface is missing several things the graph and picture features need. The graph code cannot ask for the current picture's size and colour depth. It cannot find out which font the area actually prints with. There is no way to turn a Qt colour back into a program colour value. Strikeout fonts are ignored, and text measurements depend on the screen. The aim is to give the graph code all of this so it can report and draw reliably.

Today QtCanvas::font() is private. It builds a new QFont on every call, straight from fontName, with a TypeWriter hint and a fallback of 9 points. It never applies fontStrikeout. Text metrics come from QFontMetrics(font()), which follows the screen, so the window and the runner can measure differently. Fills go through toQColor, and nothing converts a QColor back into a Color. The new graph-area work in the machine needs picture header data (BitmapInfo) and a public font(). That work covers colour data, position display and per-line print fonts. I'll add a bitmapInfo override that returns width, height, depth and byte size, and fails with a message when the image is null.

I'm making font() public and caching it. The cache key is the name, the size, and a bit mask of bold, italic, underline and strikeout, all held in mutable fields so font() stays const. Without the cache, every text call would rebuild the font and rerun the name substitution. The fallback size becomes kDefaultPctrFontSize, sizes that are non-finite or not positive use it, and sizes are capped at 2000. Metrics use &img_ as the paint device so measurements don't depend on the screen. An inline toRgb packs the colour straight into a QRgb for fills, and fromQColor goes the other way. resize should also mark the surface dirty. Tests should check the round trip between toRgb/fromQColor and toQColor, that strikeout is applied, that the cache rebuilds when the style changes, and what bitmapInfo reports after a resize.